On the production computers' 1366-px screen, the list of one ticket kind sizes its name column to the longest name. When a name is long, like a full-length name, a deleted ticket's "*** OBRISANO …" line or the products' heading ticket, the code, the unit and the three quantities are pushed out of view. The user then has to scroll sideways to see what was received, left unused and used. Those columns should always stand whole in view, and a name too long for the room left should be cut short with "…".

Separately, after a box or window closes over a list, the list should get the keyboard focus again and show its current cell without being tapped.

Right now make_widget sets every browse column to the larger of its width in text cells of the list's font plus a margin, its heading's widest line plus a margin, and 24. Nothing stops one wide column from pushing the later ones out of the view. grow_lists adds up the column widths itself to decide how far the window may grow. I'm moving both jobs into the browse model's file as size_columns and columns_width, so the sizing lives next to the model. The column element gets an in_view mark, which the ticket list sets on its three quantities. Where columns are marked, the widest unmarked column before the last marked one gives up width, down to its heading's width, so that the marked ones fit as the view's width changes. Its text ends in "…".

grow_lists has to keep using the natural widths, with nothing narrowed. Otherwise the window would stop growing once the name column shrinks, so columns_width must measure the columns as they would be unnarrowed. I'd rather narrow only the one widest unmarked column than squeeze all of them. Squeezing everything would also crush the mark, the code and the unit. The test should cover a 17-letter name, which stands whole. It should also cover a full-length name, a deleted ticket and the "G" heading ticket. In those three the quantities stay in view, the name is cut short, and the toolbar stays under the list. Writing pictures to a KUPON_PICTURES folder lets me check the result by eye.

For focus, focus_element currently just calls setFocus. When a box closed over the window leaves it inactive, the focus has nowhere to show, and a list then shows no current cell. I'll call activateWindow first, but only when the window is visible and not active, and when no other modal widget is up. That keeps a box that is still open from having its focus taken away.